When results from several databases are gathered into one temporary table, the decimal columns are sized from the first database's result. If a MariaDB table gets its decimal column typed as decimal(10,2), a later PostgreSQL value of 1.2345 comes back as 1.23. Values from later databases should keep every digit they have.

In WholeValueColumnType, the decimal branch for MariaDB builds decimal(p,s) from the first result's field definition. Size gives the scale, capped at 30, and Precision gives the digits, clamped to 1..65. Only when Precision is unknown (0 or below) does it fall back to decimal(65,30). The table is made from the first database's columns, but later databases fill the same column names with their own values. A wider numeric from PostgreSQL is therefore rounded to the first result's scale, and it could also overflow the precision. PostgreSQL already gets plain numeric, which holds any value.

For MariaDB I always use decimal(65,30), the widest it allows. I don't try to widen the column per later result, because the types are fixed when the table is created. The dBase path keeps its own width logic. It probably relies on the export widening fields elsewhere. The test should mix a MariaDB decimal(10,2) first with a PostgreSQL numeric(40,12) second, and check that 1.2345 and the long negative value come back digit for digit.